When a chat request is prepared, the whole loaded history of the chat sits in memory twice: once in the loaded chat and once in the history built for the request. For long chats this doubles peak memory per request. The texts should be held only once while the request is built.

Right now `prologue` loads the chat into `p.chat` and then copies each message's role and content into `p.history`, adding the new user message at the end. Both vectors stay alive inside the returned `Prologue`. So every message string exists twice for as long as the request is being built, and a long conversation costs double. I can move the role and content strings into the history instead of copying them. That only works if nothing after this point reads `p.chat.messages`, and I still need to check that across every caller of `prologue`.

Moving leaves the loaded messages as empty husks. So I also clear the vector and call `shrink_to_fit`, which asks for its storage to be freed and leaves a clear empty state instead of odd blank entries. Other fields of `p.chat` are left as they are. A test should confirm the history still holds every loaded message in order, with the new user turn last.